The device-link code does not match the project's current formatter settings. Some statements are wrapped earlier than needed, while others run past the limit when joined. The same layout drift shows up across other sources, including trailing-comment spacing. I want this file reformatted to match the formatter's output, with no change in behaviour, so formatter checks pass and real edits stay readable in review.

In applyToMouse, the colour-page read clamps the copy length with std::min over the header length byte and proto::kColourPageSize[page]. That declaration is split across two lines even though it fits on one under the wider column limit now in use. In the DPI block, the code declaration is also split. The ternary assignment to codes[s] is aligned so that its false branch sits on a continuation line under the question mark. The formatter wants the opposite shape here: the declaration joined onto one line, and the assignment broken right after `codes[s] =`, with the whole ternary on the next line. I am not rewrapping by hand. The goal is to match what the formatter produces, so the next run leaves this file alone.

Nothing semantic changes. The clamp and the copy_n into colourBlock_ at kColourPageOffset stay the same. The kDpiCodeMask masking and the kDpiStageOff OR for disabled stages also stay the same. The header files, the macro encoder and the config loader need the same pass, mainly joining wrapped conditions and trimming the extra spaces before trailing comments. No new test is needed. The existing apply and DPI-code tests should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.